TTagOutput::Finish writes the structure tree's /ParentTree and, when IDs exist, its /IDTree. It builds each one by hand with two near-identical loops. Each loop walks a sorted map, appends key and value pairs to one array and wraps that array in an indirect dictionary. The only differences are the key type, the array's name (/Nums or /Names) and how a key becomes a PDF object. Please fold this into one place, so both trees are sure to stay flat and in map order. The output must not change, and a future fix should need to be made only once.

In Finish the parent tree is emitted from m_parentTree. It builds an array of integer keys and their values and wraps it in a dictionary under /Nums made indirect on m_out. The ID tree is emitted from m_ids only when that map is not empty. It builds an array of string keys and elements under /Names, and a comment notes that name tree keys come out in byte order because the map keeps them that way. Both results are single-level trees with every entry in the root, and both rely on std::map iteration order for the sorting that number and name trees require.

I'll add one templated helper in the anonymous namespace, next to CollectHolders. It takes the QPDF to own the object, the kind key, a const map from Key to QPDFObjectHandle, and a callable that turns a key into an object. It returns the indirect dictionary. The callers pass &QPDFObjectHandle::newInteger and &QPDFObjectHandle::newString as the key makers. Taking the callable as a template parameter avoids a std::function and lets either member-static pointer bind. One catch: newInteger takes a long long, so the parent tree's key type should convert implicitly. It probably does, since the old code called newInteger(key) directly. I considered passing a bool or enum to pick the key kind, but the callable keeps the helper unaware of PDF key types.

Behaviour stays the same. The parent tree is still written unconditionally, in the same position relative to /ParentTreeNextKey, and /IDTree still appears only when m_ids has entries. I'll keep the byte-order comment above that call, since the reason still holds. The RoleMap/ClassMap loop and /Namespaces are not affected.

Tests should confirm that /ParentTree is an indirect dictionary whose /Nums array alternates integers and values in ascending key order. They should also check that /IDTree has /Names with string keys in byte order, including keys where byte order differs from a locale-aware order. Finally, they should check that no /IDTree is written when no element carries an ID.